A reading in the history carries only the port chosen when its gate ended. If the port is switched during a gate, that reading goes under a port it was not measured on. Also, readings not yet written to disk are lost when the program is ended from outside or exits. Both ports of a gate should reach the history, and pending readings should be saved at every end.

Today `Timer1Timer` runs `gate_.Measure(pump_)` and then `ShowReading`, which calls `history_->Add` with the port read from `option1_` at that moment, after the gate. Its comment says so: the port is the one chosen as the gate ended. Nothing keeps the port the gate started on, so the history cannot tell that the user switched ports partway through. I will put the option-button test into a `ChosenPort()` helper. I store its value in `gatePort_` just before the measurement and pass both the start port and the end port to `Add`. The history then decides what a mismatch means, probably a gate without a port. I prefer this to guessing a single port here. `ReadingHistory::Add` needs the overload that takes two ports, and the comment in `ShowReading` needs updating.

`ReleasePort` already runs only once, guarded by `released_`, and it is the common path for an end from outside, a close and an exit. So it is the right place to call `history_->FinishRecord()`, which gives any unwritten readings a moment to reach the store. Tests should switch the port from `atSample` in the middle of a gate and check how that reading is recorded. Another test should end the window and check that the last readings are in the record file.